The tutelle tool's help is out of step with how the suite's command lines are now read. It lists --help and --version with no short forms, and it never says that an option's value can be joined with an equals sign. The help should list -h and -V and state that both "--option VALEUR" and "--option=VALEUR" are accepted. It should also match kestro-cli's help, so users see one consistent convention.

In the tutelle texts namespace, kHelp lists "--help" and "--version" indented with no short aliases, and it says nothing about how a value is attached to an option. Elsewhere, kestro-cli's parser now accepts "--name=value" through pmsi::option_word. Its help now shows "-h, --help" and "-V, --version" and adds the sentence about --option VALEUR or --option=VALEUR. I am bringing tutelle's help into line with the same wording and layout. There is also a separate kUsage string with the old two-line synopsis. It restates the first lines of kHelp with small differences ("[--bits 3072]" where kHelp has "[--bits N]"), and I drop it rather than keep two usage texts that have already drifted apart.

Before removing kUsage, I still need to search for its readers, probably tutelle's usage-error path, and switch them to kHelp or to a short message. tutelle's argument parsing also needs a look: the help promises -h, -V and the "=" form, so the parser must really accept them, probably via option_word too. A test should check that "-h", "-V" and "--sortie=DOSSIER" are accepted and that the help text contains the new lines.